DNG files whose opcode lists carry a WarpRectilinear entry (lens distortion correction) are not corrected today. The opcode falls through to the generic unknown-opcode handling, so it is skipped when optional and rejected when not. Such files should get real support: parse the parameters, reject malformed ones, write them back out, and resample each plane's pixels from the position its radial and tangential polynomial gives around the optical centre. Without this, raw images from lenses that rely on this correction render distorted or cannot be processed at all.

Right now MakeOpcode builds concrete classes for a handful of ids, such as RowColumnTable and TrimBounds. Everything else, WarpRectilinear included, becomes dng_opcode_Unknown. The existing test for unknown opcodes already shows that optional ones are skipped and mandatory ones are not. So I am adding a dedicated class with its own case in MakeOpcode. It reads a plane count of 1 to 4, then six real64 coefficients per plane (four radial and two tangential), then the normalized centre. The block size has to equal exactly 4 + planes·48 + 16. Non-finite coefficients or centre values are a bad format. PutData writes the same layout back out.

Apply needs the geometry factored out so I can check it directly, so I am exposing SourceOf(bounds, plane, x, y, sx, sy). The centre is bounds.l + fCenterX·W and the equivalent in y. Distances are normalized by the distance from the centre to the farthest corner, floored at 1e-9. Planes beyond the count reuse the last plane's coefficients. Resampling will probably go through the resample and area-task machinery, so I am including those headers along with the negative header.

In the test, a small helper builds one-plane parameters from kr0 and kr1, with the centre at 0.5, 0.5. It should pin down three things. First, kr0 = 1 with everything else zero is the identity on the 4×4 image. Second, an arbitrary warp (0.8, 0.3) keeps a constant 777 image constant. I use a 9×13 image there so that non-square bounds and edge clamping are exercised. Third, for kr0 = 0.5 on dng_rect(10, 20), the source of pixel (0, 0) is (5.0, 2.5), exactly halfway to the centre. The argument order is (0, 0) for x and y, with the result checked as sx then sy. That makes it a plain check of the normalization and the centre.